The routine that gathers sampled source texels straight into a blend path's vectors is private to the stretch-blit rows, and it only works with column indices in whole pixels. The textured, rotated and triangle span drawers need the same gather, possibly with differently scaled indices. Stretch-blit output must stay the same.

Today `stretch_gather::Gather<P>` in the stretch rows code fills the path's texel vectors. For 2-byte sources it does one `Lanes::Gather16<2>`. Otherwise it does `kSourceVectors<P>` calls to `Lanes::Gather32<4>`, moving `kBytes / 4` indices per vector. The scale is fixed to the pixel size, so it only fits indices counted in pixels. The new span headers are built in both SIMD namespaces next to the stretch rows, and they probably want the same per-step gather over their own index arrays. Copying it into each one invites drift. So I'm moving it into `span_kernels`, beside `DrawSteps`, as `GatherStep<P, kScale>`, with the scale as a template parameter.

The stretch caller passes `kSourceBytes` as the scale. That is 2 for 2-byte sources and 4 otherwise, which is exactly what it hard-coded before, so its results should not change. The 2-versus-4-byte branch stays on `SourcePixelBytes(P.depth, P.source)`, whatever scale is used. Each new caller has to make sure its indices times its scale give byte offsets from `base`. Tests should check that stretch output is unchanged for both source widths. For each new span drawer, they should compare the vector path against the per-pixel `BlendPixel` tail, including widths that are not a whole number of steps.